The protocol feature has eight free-text fields: object address, assignment, firm, customer, two posts and two sets of initials. These fields need names that a report can use as variables, and a protocol must be refused while any field still shows the "..." placeholder. An empty field is still accepted. The test fixture also needs to be able to build a project holding vibration measurements, not only decrement results, and save it. Without that, protocol generation from real measurement data cannot be tested.

The test fixture today can only add decrement results through `DecrHeader`. Its `ContainerPath` hard-codes `ResultKind::Decr` when it builds the zip name. Protocols are computed from measurements on axes X, Y and Z, so I need a way to put a real measurement into the store. I'm adding `AddMeas`. It writes a header with channel mask 1, sample rate 2560, 800 lines and acceleration, plus a one-channel WAV holding a 100 Hz sine. It then calls `AddResult` with `ResultKind::Meas`, bumps `MeasCount`, and removes the temporary WAV afterwards. The day is a parameter so tests can separate measurements by date. I'm also adding `Save`, which throws if `SaveProject` fails. `ContainerPath` gets a kind argument that defaults to 1. That default probably equals Decr, which keeps existing callers working, but I still need to check that.

On the production side, the field-name lookup is one table that serves both directions. A name lookup returns nullopt for unknown names, and an out-of-range index returns an empty string. Tests should pin down the round trip for all eight names, and show that a single "..." fails the filled check while an empty string passes. Only channel 1 has data, so the other axes should probably show "-".